Two tests check the same promise: that `qmtitle wait` and `qmtitle watch` end with exit code 1 when the timeout runs out, even when the timeout falls in the middle of an `--interval` pause. The wait cases sit in one table. The watch cases are bolted onto the end of the test about a watched window going away, and they use their own extra window. Everything about timeouts, for both commands, should live in one test with one set of checks, and the "window goes away" test should test only that.

The timeout test has a table of wait argument strings. Each case runs `qmtitle.exe` and expects exit code 1, empty stdout and stderr, and an elapsed time of at least 650 ms and under 700 plus 4000 ms. The watch test that ends with 6 when its window is destroyed then opens a second window, "qm-watch-still". It runs watch against that window twice, once with `--timeout 0.5s` and once with `--timeout 500ms --interval 20s`. It checks the same things with bounds of 450 and 500 plus 4000, plus the one title line that watch prints. So the same claim is written out twice with hand-copied numbers, and the test name "…AndWithOneAtTheTimeout" covers two unrelated behaviours.

I am moving the two watch cases into the timeout table. For that, each row needs more than its argument string. It needs the stdout it expects, empty for wait and the title line for watch. It also needs its timeout in milliseconds, so that the bounds are computed rather than repeated. The arguments become a `std::wstring`, because a watch row has to append the window handle at run time. I build that handle once with `HandleW(present.handle())`. The window the wait cases already use, "qm-wait-timeout present", works fine as the watched window, so the extra "qm-watch-still" window goes away. The watch rows then expect "qm-wait-timeout present\n". The bounds become `c.timeout - 50` and `c.timeout + 4000u`, which gives the same 650/4700 and 450/4500 limits as today. `c.timeout` is a DWORD, but 500 and 700 are both well above 50, so the subtraction cannot wrap.

I have to make sure the shared window does not break the wait rows. The absent-name rows never match it. `--exact qm-wait-timeout` does not equal the full title "qm-wait-timeout present". `--gone qm-wait-timeout` does match it by substring, but the window stays open for the whole test, so that row still times out. I also keep the pair of watch rows mirroring the wait rows. One row has a plain timeout. The other has a 20-second interval, so the timeout cuts into the last pause, which is the case the comment in the table points at.

Renaming follows from this. The local `Running` variable is called `wait`, which reads wrong once it also runs watch, so it becomes `run`. The timeout test name needs to say it covers watch too. The gone test drops the "…AndWithOneAtTheTimeout" half of its name, and its body keeps only the destroy-the-window check with its "qm-watch-gone\n" output and exit code 6.

Separately, the harness that starts the program is changing. The `Running` constructor moves out of line and retries a start that fails with ERROR_INTERNAL_ERROR, which is how Wine's loader failure shows up. It gives up after a few tries and otherwise reports the failure as before. It also resets the start time on each try. That matters to this test: the elapsed lower bound is only 50 ms below the timeout, so elapsed must not count a failed start attempt. Nothing in this test file has to change for the retry itself. The table's bounds simply rely on `elapsed()` still measuring from the successful start.

What the merged test pins down, per row, is the exit code 1, exact stdout including watch's initial title line, empty stderr, and an end time that is not early and not far late relative to that row's own timeout. I will also check that `SCOPED_TRACE` still shows which row failed, now through `Utf8` of the full `std::wstring` arguments, handle included.